Listing a directory with many entries is slow on drives where each entry has to be looked at separately, such as network mounts. Every name is followed by its own metadata call, one after another on one thread, so a folder with thousands of files waits on thousands of round trips in a row. The listing should be able to share those per-entry calls among several threads. The result must not change: it has to be the same entries, with every field and in the same order as a single-threaded listing. Entries that vanish while being listed are left out, and giving up on the job still stops the listing.

Today `PosixFindHandle::Next` walks the dirent records in its buffer one at a time, calling `Describe` for each record and returning the first one it keeps. When the level asks for more than names and types, `Describe` has to make a statx-style call for every entry. Those calls run in strict sequence on the thread that lists. On a slow mount the thread spends most of its time waiting, and the directory scan's walker threads do not help with this. They spread the work across directories, and one huge directory is still read by a single walker.

My plan is to describe a whole buffer of names at once. I gather the records from the filled buffer into a list, and once there are enough of them (I will share only from 64 entries up, since fewer are faster done alone than threads are woken) helpers run `Describe` on slices of that list. Each result is stored with a kept flag. `Next` then returns kept entries in buffer order and refills when the list runs out. At the `kNamesAndType` level nothing needs a per-entry call, so that path stays as it is. I considered parallelising per entry or across buffers, but keeping one buffer as the unit keeps the order trivially the same as with one thread, and the reader is never more than one buffer ahead of the caller.

There are several edge cases. An entry removed between `getdents` and its statx fails to describe and is marked not kept, so it drops out just as in the serial path. The job is checked before each refill, so giving up ends the listing at a buffer boundary. Running out of memory while sizing the lists ends the listing like an error and keeps what was already returned. The helpers use the directory descriptor, so the destructor must shut them down before it closes the fd. The handle takes its options at `Open`, and `PosixFileSystem` needs a way to set them. For testing, that includes a hook that runs after a buffer's names are read.

The test should build a few buffers' worth of files (3000 of differing sizes), plus directories and links to both a directory and a file. It should compare listings at 1, 2 and 8 threads against the one-thread listing, checking name, attributes, size, both times and flags, in order. Following the directory link changes its access time, so I list once before taking the reference. The vanishing case removes every seventh file from the hook after the first names are read and expects exactly the rest. The files are then written again so later rounds start the same. The give-up case gives up on the second buffer and expects fewer entries than the full listing.

The drive tree's subdirectory probing has the same shape, and it gets a matching test that checks the thread count changes nothing and that each subdirectory is probed once.